The PNG writer and the PNG reader each keep their own private list of header colour type values: gray, RGB, palette, RGB with alpha, and on the reader's side also gray with alpha. The two lists are kept in step by hand and can drift apart. Other code that needs to know a PNG colour type has no shared definition to use. I want one shared definition of the colour types that both sides use, so that the writer and reader agree by construction. The files the writer produces must stay exactly the same.

Today the writer defines its colour types in an anonymous-namespace enum: GrayType 0, RgbType 2, PaletteType 3 and RgbAlphaType 6. The reader has its own anonymous enum with the same values plus GrayAlphaType 4. The writer uses these values in several places. ChooseLayout sets FHeader.ColorType. Background decides how to encode bKGD, ChunksBeforeData decides whether to emit PLTE, Filters limits filtering for palette images, and PixelSample decides how to pull samples from a row. The values are correct in both files, but nothing ties them together.

The fix is to move the colour types into the PNG header both sides already include. There they become one unnamed uint8_t enum, with a Png prefix on each name: PngGrayType, PngRgbType, PngPaletteType, PngGrayAlphaType and PngRgbAlphaType. The prefix matters because the enum now lives at file scope in a public header. Bare names like GrayType or RgbType could clash with other formats' code that includes the same header. Another option is a scoped enum class, which the code's comparisons against a uint8_t FHeader.ColorType argue against. Every comparison and assignment would then need casts. The unnamed enum with a uint8_t base keeps the current style of plain comparisons working unchanged.

In this file I delete the local enum. I replace each use with the prefixed name: the RGB/RGBA choice in ChooseLayout, the gray and palette branches there, the two branches in Background, the PLTE check, the palette exclusion in Filters, and the RGB and gray tests in PixelSample. The numeric values are identical, so every header byte, chunk and filter decision stays as it is. The writer never used GrayAlphaType, and it still doesn't. The shared enum carries that value for the reader.

On the reader side, the same swap happens in Native, PixelFormat, TakeBackground and TakeChunk. It is worth removing the reader's private big-endian helpers at the same time in favour of a shared byte-order header. This is the same kind of consolidation: GetBe16 replaces BigEndian16 when reading bKGD. ChannelCount there still indexes a table by the raw colour type number. That is consistent with the enum values, but it is worth a look that it still matches.

There are edge cases to watch. An unnamed enum at namespace scope in a header is fine across translation units, because it defines no objects. Its enumerators must not collide with any other file-scope names in files that include the PNG header. That is why the old short names must be removed everywhere, not left beside the new ones. I also need to check that no other code still refers to the old names, which now no longer compile.

Tests should pin down that the written output is unchanged. Three cases matter. An RGB image with and without alpha should produce colour types 6 and 2 and the right channel count. A gray image should produce type 0 with a two-byte bKGD. A palette image should produce type 3 with a PLTE chunk, a one-byte bKGD and only the None filter. A round trip through the reader for each type should give back the same pixel format as before: qk8p, qk8g, qk16g, qk1g or qk24RGB. That confirms both sides read the shared values the same way.